Today the atlas packer lays every picture onto shared pages by height alone. A forest rock can end up on the same page as a piranha frame or another chapter's scenery. A map that shows only a few folders of pictures then has to load pages full of things it never draws. Pictures from different folders under "Graficos\" should never share a page. The packing must still depend on the input alone.

Right now TAtlasPacker::Pack sorts the pictures by height, then width, then name, and fills pages shelf by shelf from that one sorted list. Nothing keeps unrelated art apart, so page contents follow size and not content, and a map drags in pages from every chapter. I want to give each group its own pages. A group is the folders below "Graficos\", two levels at most, in lower case. Case must not split a group, because case does not tell pictures apart either. Two levels separates "Escenario\Bosque" from "Escenario\Cueva" and keeps deeper subfolders such as "Bosque\Hongos" with their parent. A picture directly in "Graficos\" goes in group "". A path outside "Graficos\", such as "Fuentes\Tarvo.png", takes its own folders, two at most.

I keep the existing sort and split the sorted list into a std::map keyed by group. That way the groups come out in name order, each group keeps the height order, and the output stays independent of the input order. The page-filling loop moves into a per-group PackGroup that appends to the shared page list. A test should check the group names, including the mixed-case and fonts cases. It should also check that four small pictures from three folders land on three pages, two of them sharing one.